When a search or another source puts rows from anywhere into the file list, the list copies every row in by steps: the first screen at once, the rest whenever the window has time. With large result sets, such as a root of tens of thousands of files, this is slow and does work for rows nobody ever scrolls to. The list should ask for a row only when it is drawn, and show a row's icon without waiting on the shell. A folder shown afterwards must still get back its usual list with focus, display mode and position intact.

Today show_rows takes a vector of ListRow and inserts them into the folder's own list view a chunk at a time. The test I am replacing shows this: after 1,000 rows the count is above zero but below 1,000, filling() is true, and only after waiting does the count reach 1,000. Icons are asked for when a row is drawn. Showing a folder while rows are still coming stops the filling. So every row is still built and inserted eventually, whether or not it is ever seen, and each insert costs time inside the list view. A result set of 50,000 entries is what the live-search bench is going to measure, and stepped filling cannot keep up with that.

I want the rows behind an interface the list can query, ListRows with count() and row(index), held by shared pointer. The list then asks for a row only when it paints it. Rows are still wanted as plain vectors for small cases like a note under a result, so show_rows keeps a vector overload alongside the shared one. I would rather not make the folder's list view owner-data itself. It works with real items, images and sorting for folders, and switching its style back and forth is fragile. Instead a second, owner-data list view takes the folder list's place while rows show. It gets the same control number, kFileListControl, the same rectangle in the parent and the focus, and the folder list is hidden and loses that number until a folder is shown again. Code that finds the list by number or by window() then reaches whichever list is showing.

The owner-data list does not claim the whole total at once. It holds the first thousand and takes more when it is drawn near the end of what it holds, until it holds all. So row_count() reports what the list holds, and a separate row_total() reports the source's count. shown_row(index) gives any row by index, even one beyond what the list holds, and nothing past the end or when a folder is showing.

Icons need the same care. Asking the shell for a file's own icon while drawing would stall painting. A drawn row first shows the icon for its kind of file, and the shell's icon for the file itself is fetched when no input waits. icons_waiting() exposes the queue so a test can wait until it drains and then check that row 0 carries the same system image index SHGetFileInfoW gives.

Edge cases: the display mode has to hold for both lists, so setting list mode while rows show must also reach the hidden folder list. Showing a folder must hand back the original window, number and focus, with a row_total of zero. Notes added after an empty or one-row vector must still appear as plain rows without a file behind them.

The test should use a counting source of 100,000 rows and check that after one paint fewer than 200 rows were asked for and that the list holds 1,000. It should check the window swap, IDs, focus and rectangle, that more rows are taken when the list is scrolled to its last row until all 3,500 are held, that the mode is shared, and that the folder's list comes back. The live-search test and the bench likely need adjusting to read rows through the new accessors too.